The RecordCount answer parser reads BACnet tags with the project's private tag walker and also decodes the tag octet by hand (shift and mask) to check for an unsigned tag. That is a second tag decoder alongside the shared BACnet one, and the two can drift apart. I want this parser on the shared decoder, with every result and error message unchanged.

Today parse_record_count_answer uses walk::item_at and walk::Item for each step. It skips the object and property identifiers, skips an optional primitive tag 2 (the array index), then steps past the opening tag 3. At the value it checks the first octet itself: the number is `answer[p] >> 4` and context-specific means `answer[p] & 0x08`. Only after that does it decode the header again for the length. The shared header decoder, bacnet::tag_header_at returning a bacnet::TagHeader, is already used by the other parsers being moved in the same sweep: the alarm and event reader, the trend reader, and the walk helpers, whose content_of and after_matching_close now take a TagHeader. So I switch each item_at call here to tag_header_at and check the octet with bacnet::tag_octet rather than bit arithmetic. A header-only octet view fits the mismatch message better than a full header decode. If the tag is wrong, the message should name the number field exactly as it appears in the octet, and an extended tag number should show as 15 instead of the octet that follows it.

Behaviour has to stay the same. The same "empty value for RecordCount", "truncated extended length" and "truncated value" failures must fire at the same points. The walk::fits, content_of and unsigned_of calls stay as they are. Tests should pin down several cases: the message for a context-tagged value and for an extended tag number (0x0F), a present or absent array index, a truncated length octet, and content that runs past the end.